The sources, the public header and the tests of this Winsock emulation layer mix several hand-applied layouts. Some files put one-line function bodies on one line and others do not. Some stack several statements after a case label. Brace initializers are written both with and without inner spaces. Trailing comments and namespace-closing comments use two spaces in some places and one in others. I would like the whole code base brought to one consistent, tool-enforceable style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

Today the Winsock implementation file reads as if several people formatted it by hand. The small helpers FailFromErrno, WSAGetLastError, WSASetLastError and IsKnownLevel are crammed onto one line each. TranslateOption's switch puts the assignment and the return on the same line as every case label. Braced initializers appear as g_startups{0}, WSADATA{}, rlimit files{} and linger value{...}, with no inner spacing. Every anonymous-namespace close and the final Winsock namespace close carries two spaces before its comment. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is simply that no single formatter configuration has been applied across the tree. So I don't want to touch this file in isolation. I want to run one formatter pass over every file: the Posix wrapper with its Translate switch and MakeAddress/Accept/HasUrgentData initializers, the public header with its WSAGET* helpers and byte-order functions, and the test file with its address table. That way everything converges on the same rules together. Reformatting only this file would just move the inconsistency somewhere else.

The rules I'm settling on follow from what the code needs. Free functions always get their body on separate lines. Each statement after a case label gets its own line. Braced initializers get a space before the brace and spaces inside non-empty braces, so linger value { a, b } and sockaddr_in result {}. Trailing comments, including namespace-closing ones, get a single space. Lines wrap at roughly a hundred columns. IsNetworkOutcome's condition reflows under that limit: three comparisons fit on the first line and ETIMEDOUT moves to the continuation. The header's htonl expression now breaks before its last term. I considered keeping short functions on one line, since that is more compact. However, the tree already disagrees with itself on that point, and always breaking removes any judgment call. Short member functions defined inside a class body, like Count in the test fixture, can stay inline. ErrorOf only wraps because it exceeds the width.

The edge cases here are about meaning, not layout. Everything must be whitespace-only. I need to make sure the reflowed boolean in IsNetworkOutcome keeps the same four errno comparisons joined by ||. The case blocks in TranslateOption must still return true immediately, with no fallthrough introduced by splitting lines. The htonl reflow must keep its operator grouping intact. The SO_DONTLINGER comment and the byte-order comments in the header only lose a space. The header's INVALID_SOCKET becomes ~SOCKET { 0 }, which is the same value.

Beyond these files, anything else in the project that the formatter touches will change in the same pass, and I still need to look at which other sources that covers. Committing the formatter settings alongside the code is probably worthwhile so future edits stay consistent, though how that is enforced is a separate decision.

For testing, no new behaviour exists to pin down, so the existing suite is the check. That includes the WSAStartup record test, the inet_addr table and the event-notification tests, and they should pass unchanged. Beyond that, a second run of the formatter should report no further changes, which confirms the style is stable. A quick comparison of the compiled objects before and after would be reassuring, since whitespace-only edits should not alter code generation.